The catalogue reading code assumes it is talking to SQLite. It walks result sets with QSqlQuery's own next() and orders characteristic values by SQLite's implicit rowid. The store is being made independent of a single database engine, and the neighbouring modules (cursor, search index, exchange bookkeeping, product saving) are moving off SQLite-only constructs. The catalogue functions need the same treatment so that reading categories, a product and its characteristic values still works when the backend does not offer rowid. Results and ordering must stay exactly as they are today on SQLite.

Right now LireCategories, LireProduit and ChargerCaracValeurs each run a query through ExecuterSql and then advance it with q.next(). ChargerCaracValeurs also orders by v.IdCarac, v.rowid, so when a product has several values for the same characteristic they come back in insertion order. Two things here depend on SQLite. The literal rowid column only exists there, and stepping with q.next() skips the shared row-fetch path that the rest of the store is adopting. That shared path probably reports driver errors the same way everywhere.

The related modules already point to the fix. The cursor builds m_selection with Dialecte::IdLigne. The exchange table chooses its row identity through the dialect header, and the search index builds its insert-or-replace statement through it. The product-saving code uses Suivante(q) in place of next(). I'll follow those same conventions and not invent a local workaround, such as an ORDER BY on some other column. Ordering by something else would change the order of duplicate characteristic values that the UI shows. So I include core/store/dialecte.h and turn the ORDER BY clause into a QStringLiteral with %1 filled by Dialecte::IdLigne. Every next() becomes Suivante(q). On SQLite I expect IdLigne still to mean rowid, so behaviour there should not change. That's an assumption I need to check against the dialect header.

Edge cases. In LireProduit, a missing product must still give std::nullopt, which means Suivante has to return false on an empty result and not throw. In ChargerCaracValeurs the string is built with .arg(), and a literal % anywhere in the SQL would trip it. The current text has none, but I'll keep that in mind. The v. alias prefix in front of the identifier column also has to be valid SQL for whatever IdLigne expands to.

Tests should pin down a few things. Categories come back ordered by Externe, then IdProduitType. An unknown product gives an empty optional. Two values inserted for the same IdCarac come back in insertion order. Each of these should run on the SQLite backend, and on any other backend the test setup supports. I still need to grep the remaining store files for bare rowid and next().